User-facing text still assumes the host is a Mac, saying "this Mac" in the MCP server's instructions and in the host-only address reason. The app is moving to wording that fits any host, and the MCP tests must expect that neutral wording.

Across the project, messages are switching from "this Mac" to "this computer". Related messages are being rewritten too: Keychain becomes keyring, and layered snapshots now need qemu-img rather than a particular macOS version. The MCP request handler builds two texts that use the old phrase. One is the opening of the server instructions returned by initialize: "Drive the virtual machines on this Mac." The other is the host-only, agent-on reason in addressReasons: "where this Mac learns". The tests here pin those strings, so their expectations have to follow the handler's new text.

I only update the prefixes the tests check with startsWith and the reason data rows. The full instructions are not compared, which keeps the test focused on the part that changes. The toolLists test also asserts a size of 2043 characters and 14 lines, and I leave those numbers as they are. That means I need to confirm the reworded instructions still come to exactly that length and line count, because "computer" is longer than "Mac". If they don't, the count has to change too. The other address reasons keep their expected text.